The serial receive handling lives inside the main window, so the replay tool's device mode cannot run the same code and may drift from it. It should share one implementation.

Several smaller window problems should be fixed at the same time. The status-bar labels and their bevel have fixed pixel positions, so they do not follow the cell size the terminal area uses. On dark desktop themes the label text is hard to read against the lamp colours. The window is centred on the primary screen even when another screen shows it. Closing the window during its fade-in makes the two fades fight.

Today TForm1::ReceivePump drains Link.RxRing by itself. Within a 30 ms budget counted from the tick's start, it answers ENQ with ACK when the port is open and no paste runs, and feeds every other byte to Term. While the XMODEM watch is open, it also keeps a short text window and stops on "XMODEM RECEIVE" or "XMODEM SEND" followed by CR LF. The replay tool's device mode needs exactly this behaviour. Copying it would let the two drift apart, so I am moving it into a free function, PumpReceived, in its own unit. The window then calls it with a callback for the watch.

I am not adding a window-agnostic hook system. A single optional AfterByte callback that can end the pump is enough for the window, which passes its watch. The replay tool can pass nothing. The watch itself becomes XModemWatchByte, which is pure state on a string and two flags, so it can be tested alone.

Moving the loop also lets me fix two things in it. The old loop read Tail once and then advanced a local copy. Handling a byte may discard the ring, and the local copy would then write back a stale position. The new loop reads Tail afresh for every byte. Separately, a line feed at the bottom currently scrolls once per line. Wrapping the loop in a TTerminalBatch should make it scroll once per pump. The budget stays 30 ms and now lives in the header as kPumpBudgetMs. The time source becomes a TClock parameter that defaults to the real clock.

The watch text should keep the last 31 collected bytes. Trimming to the size instead of erasing one character also copes with a text that is somehow longer. Bytes outside LF, CR and 32..126 are skipped without breaking a match, and a match empties the text.

In the window, the status labels lose their hard-coded Left and Width values, and Bevel1 loses its fixed 644-pixel width. LayoutForCell now takes every rectangle from ComputeWindowLayout(CellW, CellH, StatusFontHeight): the bevel, the eight labels, Shape1, Panel1 and the fixed window size. This way a change of cell size moves the status bar along with the terminal area. The labels get a black WindowText in their palette, so the lamp colours stay readable under any theme. Centring moves into a helper that prefers the window's own screen() and falls back to the primary screen. The blink tick now calls setCursor only when the shape really changes, instead of on every phase flip. FormDestroy clears FadeInActive, because the timers keep running through the fade-out and a fade-in still under way would counter it.

Tests should pin down the pump's contract with a fake clock. A budget already used up on arrival takes nothing. ENQ is answered only when the port is open and no paste runs, and it never reaches Feed. AfterByte returning true stops the pump after that byte. The return value counts every byte taken, including ENQ. For the watch, tests should cover the 31-byte limit, skipped control bytes, a match split across calls, and clearing after a match. The layout's label rectangles need a look to confirm that they reproduce the old positions at the default cell size.